When two peers meet through the relay, neither learns the other's security mode. The relay always writes zero into header bytes 6-7 of the knock it sends the device and of the relay result it sends the client. It also forwards messages of an enciphered session with their outer header still attached, so the far end gets a frame it cannot use. The relay should carry each side's mode across to the other side. For an enciphered session it should deliver only the inner message, so that relayed sessions in those modes work end to end.

Right now `handle` decodes the header and then passes only the payload to the per-type handlers. The header's `number` field, which holds bytes 6-7 and carries the sender's security mode, is dropped at that point. `onRelayRequest` builds a knock with `zolt_EncodeRelayKnock` and sends it as encoded, so those bytes stay zero. `relayAnswer` passes a literal 0 as the last argument of `zolt_EncodeRelayResult`. `onRelayed` sends every forwarded message on whole, whatever its flag byte says.

The mode has to go both ways. The device needs the client's mode, and the client needs the device's. The client's mode is in the header of the relay request, and the device's is in the header of its knock answer. In each case the value the handler needs belongs to the message it is handling at that moment. So I record `h.number` in a file-level `gSecurityWord` as soon as `handle` has a valid header. I could change every handler signature to take the header, but the handlers are built around payloads, and only two places need this value. A global set once per message is the smaller change. It works because handling is one message at a time.

For the knock, I overwrite bytes 6-7 after encoding with `cms::store_le16`, but only when the encoder returned at least `ZOLT_HEADER_SIZE`. Otherwise a -1 return would have me writing into a failed buffer. This keeps the knock encoder as it is. `relayAnswer` gets a trailing `security` parameter that defaults to 0 and is passed to `zolt_EncodeRelayResult`. `onRelayKnockAnswer` passes `gSecurityWord`, which there is the device's mode, to every pending client it answers. Every other caller of `relayAnswer` keeps the default 0. That fits the convention elsewhere that the mode is zero outside accepting answers.

For forwarding, an enciphered session's data message carries flag byte 0x40 at offset 11 of the outer header. After that header comes an inner header that is already of the forwarded type. When that flag is set and the message holds at least two headers, I send from `msg + ZOLT_HEADER_SIZE` with the length reduced by one header. Otherwise the message goes on unchanged. Logging and the quiet rule for 0x05xx types stay as they are. Byte 11 is read before the length check, but `handle` has already decoded a full header, so the read stays in bounds. This only works if the outer length covers everything after it, including the identity extension, or a relay reading a stream loses its framing. The encoder fix for that is going in alongside this. The TCP receive path is also changing so that it deciphers a header before looking for the magic.

The tests should check four things. A relay request sent with a non-zero word reaches the device as a knock carrying that word in bytes 6-7. A knock answer with the device's word produces a relay result to the client carrying the device's word. A refusal from a knock answer carries the device's word too, and any other answer still carries zero. A forwarded message with flag byte 0x40 arrives with only its inner header and payload, while a plain message arrives byte for byte as sent.

It is also worth checking that several clients waiting on one device all receive the device's mode. I should also look at whether any other handler reads `gSecurityWord` without expecting it to be overwritten by the next message.